The command line handles only single files. A folder given as input is refused, so joining "all the songs in this folder" fails with the "two files" error, and whole trees cannot be converted in one go. Users want to pass folders and have their contents converted, keeping the subfolders or, with `--flat`, putting everything in one folder. They want `--update` to skip outputs that are already up to date, and `--size` to make a video fit a given size such as 25MiB. Bad uses should give clear errors: a size that does not parse, `--size` on an audio format, and either option without `--convert`.

Today the parser counts every argument after the options as one input file. With `--format audiomerge` and a single argument it stops with an error that mentions "two files", even when that argument is a folder holding many songs. In the window, a dropped folder is now walked into its tree. The command line should match that: a folder is a source of files, not a file. So a join given just `/tmp` has to parse to a Convert request instead of an error. The check for at least two files can't be decided from the argument count when one of the arguments is a folder.

The tree walk needs two choices the user has to be able to make. One is whether outputs keep the input's subfolders or all land in the output folder. That is `--flat`. The other is whether outputs that are already newer than their input get skipped. That is `--update`, the command-line form of "Skip files already converted". Both become plain booleans on CommandLineRequest, and both default to false. In namesAndPaths I'll check that a plain request leaves both off and that `--update --flat Music` sets both. Like `--format` and `--jobs`, these mean nothing without `--convert`. So `--update Music` on its own should give an error that names `--update`, and it follows the same pattern as the "format without convert" and "jobs without convert" rows.

`--size` fills the job's fitBytes, which the transcoder arguments turn into a fit-size argument on the pass that writes the output. The argument tests already fix that songs are never fitted, so the parser should refuse `--size` with mp3 and name the format, as in "mp3 is not …". Making the user think a song was fitted when it wasn't would be worse. A value that doesn't parse, like "big", should be quoted back in the error, the way the jobs value "many" is. A unit with a binary prefix such as 25MiB on a webm must be accepted. I'll leave the exact byte count to the size parser rather than pin it in the requests table. And `--size` without `--convert` is an error naming `--size`.

There is one knock-on effect in planRefusesWhatTheFormatDoesNotTake. That test passes the temporary directory itself as an input that BatchPlan::make should refuse. Once folders are expanded, that entry would be walked and its files (a.wav, b.MP4 and so on) would turn up as extra jobs, so the expected count of 2 would break. The test is really about an input that is neither a usable file nor a folder. I'll use `/dev/null` for that: it exists, it is not a regular file, and it has no kind. That keeps the count of 2 and still covers the non-regular-file path.

The new rows go next to their relatives in requests_data so the table stays readable: the folder join beside "join of one", the update row beside the format row, and the size rows after the jobs rows. Each row pins down the result kind and a short piece of the message, not the whole text, so small changes to the wording won't break them.